UserData, ScoreCounter, mlTowersInfo and mlUnitInfo each have their own hand-written shared instance and a separate resetShared(). Other services such as DataBase and Language use the engine's common singleton and destroyInstance(). Tests and tools mix both conventions. One uniform way to drop and reload these shared stores is wanted.

Today UserData declares its own static shared(), a resetShared() and a private instance() that holds a unique_ptr. The other stores probably do the same. Their tests already call DataBase::destroyInstance() and Language::destroyInstance() a line away from the resetShared() calls, so the codebase has two names for the same idea. I'll make UserData derive from engine::Singlton<UserData>, pull in its shared() with a using declaration, and befriend the base so the private constructor still works. Then the reset is destroyInstance(), and the next shared() builds the store again and reloads it from the files. That is the behaviour this test relies on after fullscreen is saved.

The ProgressKeys header now lives under ml/store next to the store itself, so this test's include moves there. I'll rename every resetShared() caller: fixtures, BattleRunner, the fuzzer and the tool's main. The other three classes probably need the same base change, which I still have to check. The existing tests already pin down the behaviour: a saved value must survive destroyInstance() and a fresh shared().